The TOC window lets you jump to a selected address, but only through its existing controls. Right-clicking the TOC text should give a menu with a jump item, selectable by its mnemonic. This makes navigation faster for keyboard and mouse users. It should also be covered by the GUI test.

The TOC test already checks the direct path. For each case it selects an address in the TOC window, lets the viewer settle, and compares StatusLbn with the target. I want the same result from a context menu on the TOC edit control, kTocEdit, so it needs a jump item with a 'j' mnemonic. Probably that means handling WM_CONTEXTMENU on the edit control and sending the chosen command through the same handler the existing jump uses. A second code path could drift from the first. I still need to look at how the current jump reads the selection.

In the test, I first reset with JumpTo(viewer, 0) so that a passing check can't just be the earlier jump's leftover state. Then I post WM_CONTEXTMENU inside the edit's window rect and find the popup by its class, #32768. I choose the item with 'j', wait for the menu to close, settle the viewer, and expect the same target LBN. One thing to check: the selection must survive the right-click, and the default edit menu must not appear in place of mine.